Building the numeric code for a program costs more than it should, and it happens again for every program run or tested. Each attribute terminal is matched against the attributes already seen by comparing names character by character, even though node texts are usually interned. The list of attributes that case runs read also copies every name, and setting up each case instruction is slower than it needs to be. I want Build and its case setup to do less work per build. Slot sharing, the order and names reported for case attributes, and all results must stay as they are today.

Today TerminalSlot walks attributes_ and calls SameText on each entry whose truth matches, so every attribute terminal pays a full string comparison against each earlier attribute of its truth until one matches. Since node texts are mostly interned, a terminal that names an attribute already seen usually holds the very same string object. I will keep, in each AttributeSlot, a pointer to the node text it was first read under, and check pointer equality before falling back to SameText. Equal pointers mean the same text, so the result cannot change, and a text that is not interned still matches through SameText. The pointer is only valid while Build runs, so I compare it only inside TerminalSlot. It must never be used after Build returns.

BuildCases currently copies each attribute's name, and each non-constant text's name, into caseAttributes_. I will store an index instead: into texts_ for kBooleanText rows and into attributes_ otherwise. AttributeName in the header will pick the right vector by the row's read kind. This depends on attributes_ and texts_ keeping their order and size for as long as caseAttributes_ is used. That seems to hold after Build, but I still need to check that Clear and any rebuild reset all three together. Constant texts still add no row, so the indices stay correct for the rows that exist.

For each CaseInstruction, the brace initialiser was compiled into overlapping stores, and the loads that followed stalled on them. I will assign op, math, code, a and b one by one with the same values as before. code still takes in.a.

A test should build a program where separate, non-interned strings name the same attribute and check that they share one slot. It should also check that AttributeCount, AttributeName and AttributeRead give the same order and names as before, including Boolean text rows mixed with attribute rows.